Files without a byte-order mark that are valid UTF-8 and contain non-ASCII bytes are always read as UTF-8. A CP932 file of half-width katakana can also be valid UTF-8, so names like "ﾅｶ" come back as "Ŷ". This garbles CP932 CSV and vCard imports. It also lets an export written in CP932 reload as different text. Such files should be read as the text the user actually wrote.

Today decodeText treats any input with no malformed UTF-8 sequence and at least one non-ASCII byte as UTF-8. CP932 half-width katakana are single bytes in 0xA1–0xDF. Pairs of them can form valid two-byte UTF-8, so short katakana names are misdetected. I want a judgement that runs only after the bytes pass UTF-8 validation. If any non-ASCII byte lies outside 0xA1–0xDF, CP932 would read something other than ASCII and half-width kana, so UTF-8 wins at once. Otherwise I decode as UTF-8 and accept that reading only when every non-ASCII character is a letter in U+00C0–U+024F and sits directly beside an ASCII letter or digit, as in "Müller" or "José". Anything else, including "ý ķ" standing alone, falls through to CP932.

The heuristic can still be wrong: "Aﾅｶ" reads as "AŶ". So the CSV export should decode its own CP932 output with decodeText. If the result differs from the grid, it should flag cp932Misread and write UTF-8 instead. I'll expose the function in the header and update the readTextFile comment. Tests should cover the kana samples round-tripping as CP932 and the Latin words as UTF-8, both through readTextFile and through vCard parsing without a byte-order mark. They should also check that the export falls back to UTF-8 for "Bﾅｶ" but not for "ﾅｶ ﾏｲ".